A web page's synchronous database calls (its reads through SelectToJSON and its writes through SyncUpdateDB) run on the program's main thread. One slow call can be followed by another right away, and together they can starve the rest of the program. The page's calls should take turns: after a long call, further page calls should fail at once with a clear error for about as long as that call ran. The header documentation should describe this.

Today SyncUpdateDB runs every page write as it arrives. The only pacing it does is per file: after each page write, no other page write of that file starts for as long as the first one ran (at most a quarter second), so the program's own connections get the lock. Nothing limits how much main-thread time the page's calls take overall, so a long select followed by a write can hold the thread back to back. I'm adding a shared share in TGSQLiteConnection. A call counts as long when it runs past PageLongCallMs, which is half the page time budget and at most kPageLongCallMaxMs. After a long call, PageCallRefusal returns an error until as much time as that call took has passed, so "a long call refuses the ones after it".

In SyncUpdateDB a refused call returns false and logs the refusal message at once, before any work starts. A guard object times the accepted call and reports it through PageCallEnded on every exit path, so the timing still counts when the call throws. SelectToJSON gets the same check and returns an error reply. I'm putting the header note for each function beside its existing comment, naming PageCallRefusal so readers can find the rule.

Some existing tests run calls back to back and some wait on locks, which may be slow on a loaded machine. Those tests need SetPageCallShare(false), and it has to be turned back on in teardown. A dedicated PageCallShare test should pin down three things: a call over the threshold causes later calls to be refused, and the refusal carries the message; a short call refuses nothing; and turning the share off clears any refusal in force.